Several rough edges in the main window make the program confusing. Removing an entry from User TV or Local Content asks "Are you sure you want to delete this link?". It does not say which entry goes, and it does not say whether the playlist or the video file survives. The add-video dialog only offers four old video types, so most files the player can play are hidden. "Download" fetches pages and checks links for a feature that cannot save anything yet. The log, options, wizard and about windows can open behind the main window, especially with Always On Top. The log window is titled "LogForm". All of this should behave sensibly.

Today every remove command, delurl and delharddisk alike, asks the same fixed question under the caption "Caution". The remove question is built by a `confirmDelete` that takes no arguments, and the entry index is parsed separately by `entryIndex`. I want the question to name the entry and say what stays. For Local Content that means the video file stays on this computer, and for User TV it means the playlist itself is not deleted. To name the entry, `confirmDelete` needs to know which list it is working on and the raw argument. It can then parse the index itself, so a text that is not a number throws before any box appears. Probably the question comes first today, and the test should pin down that no box is recorded in that case.

The name has to match what the menu shows. I'll read it from the data file, harddisk.xml or usertv.xml under the data folder, through a small helper, `ListEntryTitle`. That helper uses the entry's title, falls back to its filename when the title is missing, and decodes entities, so "Tom &amp; Jerry &lt;3" reads as plain text. If the index has no entry at all, as with 7 in the test, the title is empty and the question falls back to "Remove this video…" or "Remove this playlist…". The file must still stay as it is. The existing test's expected texts change to two named questions followed by the unnamed one, all with the caption "Caution". A separate test covers the untitled entry and the entry whose title contains markup.

For the add-local dialog, the filter is a hard-coded pipe string of avi, divx, mpg and flv. I'd rather not keep a second list by hand. So I'll expose the engine's extension table as `MediaExtensions` and build an "All media files" group from it, placed first, with the old video group and "All Files" after it. mp4 is played by the engine but is not in that table, so I add it only if it is missing, which keeps every pattern unique. The test splits the Qt filter on ";;" and checks the following:
- exactly three groups;
- the first group carries the listed extensions, each once;
- the tail equals `QtFilter` of the old string;
- the dialog is an OpenFile dialog titled "Add a Video to Local Content".

Download currently resolves Podnix pages into play addresses and checks the link with `CheckLink`. On success it fills DownloadAddress, DownloadTitle and DownloadRecord, yet nothing is ever saved. Until saving exists, the honest behaviour is to refuse at once with a notice that points the user to play from the menu. The notice must not fetch anything, check any link or leave DownloadActive set. Streams keep their existing "You cant download streams!" message. In the test, a loopback server never answers any http request, and the test then asserts that no request reached the file, Podnix or YouTube hosts and that DownloadAddress stays empty.

The https test used to go through the download command, and that route is now gone. The TLS behaviour is still worth keeping, so I'll have that test call `CheckLinkStatus` with `AddressWithScheme` directly. It should expect 200 over https and anything other than 200 when the same address is forced to plain http.

The windows that open behind the main window are a window-manager problem. `ShowLogWindow1Click` only calls show, raise and activateWindow, and the other windows probably open the same way, which still needs a look. A shared `ShowOwnedWindow` should set the main window's handle as the transient parent and copy WindowStaysOnTopHint when Always On Top is checked. Raising alone does not help, because a stays-on-top main window still covers an ordinary window. The other three windows should use the same helper, and their opening code needs checking. A data-driven test opens each of log, options, wizard and about, with and without Always On Top, and compares the transient parent and the flag. I'll also retitle the log window "Log" and update its own test to match.